The main window's navigation bar has no working "导出数据" action, so there is no way to take the list in front of the user out into a spreadsheet. The user should be able to save the focused list, with its visible columns in their order and its footer, to an Excel workbook they name, and then see it open. An empty list should say so instead of writing a blank file.

The grid-to-report helpers in this file already turn a DataGrid into ReportColumn and ReportDataset values, using the visible columns and the rows. What is missing is something that puts that dataset into a workbook. The report machinery can already render a template and save it through a dialog, so the cheapest route is to build a small Report from a text template that holds only the list. It has a bold header row, one row per grid row, and the totals row when the grid has footers. I then hand the report to ExportReportWithDialog with the Xlsx format and the proposed base name. I prefer that to writing cells by hand, which would duplicate the format and alignment logic that ReportDatasetFromGrid already applies.

A closed or empty grid shows "列表没有数据！" and returns false before any dialog opens. In main, the exportGrid hook is set to this function, and the main window enables Nav_ExportData only when that hook exists. A test should export a populated list and read the sheet back. It should check the header captions, the row values, and the footer row. It should also check that an empty list gives the message and no file.